Three test suites for formations (the preset save/load tests, the army launch tests and the sortie rules tests) each carry their own private copy of a small helper that fills one row of a formation block. The copies have already drifted: one gives a default soldier count, the others do not. The row-in-use and group-officer checks are also private to one source file. I want one shared way to fill a test row that all three suites use, and the in-use and officer checks made available to the rest of the code, so that later fixes happen in one place.

Today each of the three test files defines its own anonymous-namespace `Row(form, group, row, officer, soldiers, type)`. The body is the same in all of them: it looks up `form.rows[group][row]`, writes the officer, soldier count and troop type, and sets `inUse` to 1. Nothing else on the row is touched. The signatures differ, though. The sortie rules copy defaults `soldiers` to 300. The preset and launch copies make the caller pass it. All three default `type` to `troopFoot`.

The duplication is the problem. Any change to what counts as a filled row has to be made three times, and the differing defaults already show that the copies drift. I plan to move the helper into `testing_support` as `SetFormRow`, next to `TestWorld`, `ScreenScript` and the others the suites already import. Each file then drops its local `Row` and gains a `using testing_support::SetFormRow`. Every call site changes only its name. I could have kept a local alias per file, but that keeps three definitions alive and defeats the point.

The drift decides the shared signature. The sortie rules tests call it with only an officer, as in `SetFormRow(form_, 0, 0, lord_)`, and rely on the 300 default. The other suites always pass soldiers explicitly. So the shared helper should probably keep `soldiers = 300` and `type = troopFoot` as defaults. Then every existing call keeps the meaning it had, and no test's expected numbers move. I also need the shared helper to write exactly the same four fields and nothing more. Tests such as the stored-form round trip set `formation`, `shipKind` and `cannon` by hand after the call. The launch test writes an officer with `inUse = 2` to mean "written but not in use". If the helper cleared or filled other fields, those cases would silently change.

On the production side, the file that holds `SuperiorOf` and `GroupOf` has its own private `IsRowInUse` and `IsOfficerOfGroup`. I want these exposed rather than kept file-local, because the launch code in battle_unit.cpp asks the same questions. `IsFormationRowInUse` can be an inline in the header that compares `inUse == 1`. `IsFormationGroupInUse` and `IsFormationGroupOfficer` get declarations under the battle_unit.cpp section. The officer check must keep the old guard: a person of 0 or below is never an officer, so castle soldiers under the nameless officer never match. It must look only at rows 0..4 that are in use. The callers in this file, `GroupOf` and the pruning logic, then need to switch to the shared names, and that still needs a careful look so none is left pointing at the deleted locals. The old `IsOfficerOfGroup` returned `bool` and the new declaration returns `int`. Callers that treat the result as a truth value are fine, but I should check none compare it against `true`.

The edge cases come from rows that are present but not in use, or that lie beyond the launched range. The preset test writes rows at group 0, row 5, at group 5, row 0 and at group 7, row 7 and expects them gone after a load. The launch test relies on a row with `inUse = 2` being ignored. The sortie tests rely on officer 0 rows staying put during pruning. None of these should change.

For verification, the existing suites are the pin. After the move, the preset, launch and sortie tests should pass with their assertions untouched, since only the helper's name and home change. If anything, one could add a small check that the shared helper leaves the other row fields alone and that its defaults give 300 foot soldiers. That would guard against the copies drifting apart again once there is only one.